The right-hand side of `x IN (...)` is not read as a subquery when the query inside starts with a parenthesis. An example is `x IN ((SELECT a FROM t) UNION (SELECT b FROM u))`. Such a query should parse as an IN-subquery. Lists such as `IN ((1), 2)` must still parse as value lists, and `IN ((SELECT 1), 2)` should be rejected.

At present parse_word_infix makes an InSubquery only when a query keyword directly follows the opening parenthesis of IN. Anything else goes to parse_comma_exprs. So `IN ((SELECT ...) UNION (SELECT ...))` is read as an expression list. The first parenthesised SELECT becomes a scalar subquery, and parsing then stumbles at UNION. The cause is that only the first token is checked, and a leading parenthesis can open either a query or an expression.

When the next token is LParen, I try parse_query speculatively from a saved position. If it succeeds I require the closing paren and build the InSubquery. If it throws ParseFailure I rewind and fall through to the list path. `IN ((1), 2)` fails as a query and becomes a list. `IN ((SELECT 1), 2)` parses `(SELECT 1)` as a query, then the expected `)` meets the comma and the error is raised there. That matches the intended refusal. A RecursionLimit failure has to be rethrown, not swallowed, so deep nesting still reports that error. Repeated backtracking could blow up on nested parentheses. I record failed starts with remember_derived_failure and skip the attempt via derived_failed. Tests should cover the union subquery, the parenthesised literal list, the refused mixed form, and deeply nested parentheses.